The built-in demo account of the store tool cannot list an app's versions or show one version's metadata. Both "list-versions" and "get-version-metadata" only answer "unknown command", so the version-picking flow cannot be tried without a real account. Both commands should work for the demo purchases, selected by "--app-id" or "--bundle-identifier". One demo app should have a version whose metadata cannot be read, so the failure path can be exercised too. A download that asks for any listed version should produce a package carrying that version's display version, not only the installed one.

In demo mode, `demo` dispatches on the first word. It handles "list-purchases" and "download" and answers everything else with "unknown command". `packageFor` sets the package version from the request's "--external-version-id", but only when that id equals a purchase's `installedVersionID`. That match also needs the id to be non-zero, and it then uses `installed`. Any other version id falls back to the app's own "version". So the demo store has no idea of an app's version history, which the two new commands need.

The header now declares `demoVersions` and `DemoVersion`. They build a plausible history, oldest first: made-up earlier versions, the installed one when the phone names its identifier, then the latest. With `oneFails` set, the third newest has unreadable metadata. I'll wrap that in a small `versionsOf` helper so that listing, metadata and download all derive from the same list and cannot disagree. The flag is set only for the bundle "ph.telegra.Telegraph". I'll also add `namedPurchase`, which resolves the purchase from "--app-id" or "--bundle-identifier". When an id is given, it alone decides and the bundle is not consulted. A bundle is used only when no id is given. `packageFor` then matches the asked id against every listed version. The old guard on a zero `installedVersionID` probably becomes unnecessary, because according to its header comment `demoVersions` includes the installed version only when its identifier is named. That is worth confirming in its implementation.

The edge cases each get their own failure text. An unknown app gives "app not found". A missing version flag gives the "required flag(s) \"external-version-id\" not set" wording. An id not in the list gives "received error: version not found". The flaky version gives "failed to read version metadata: unexpected EOF", the kind of message a real truncated answer would produce. A successful listing returns "externalVersionIdentifiers" along with "bundleID". Metadata returns "externalVersionID", "displayVersion" and "releaseDate".

Tests should check several things. "list-versions" by bundle and by app id should return the same identifiers, ending with the latest version. An installed version that has an id should appear in the list. Each listed id should yield metadata except the third newest of the Telegraph app, which must fail. An unlisted id and a missing flag should fail with their messages. Downloading with an older listed id should give a package whose version and build equal that entry's display version. Callers that parse these replies may need a look, so that a failed metadata read is reported instead of aborting the whole listing.